Wide tables in the printed HTML report come out too narrow on paper, so their words break into pieces inside the cells. A table with many columns should span the full page width so it stays readable when printed. Narrow tables should keep their current size.

Right now HtmlTable writes every table with the same opening tag: border, cellspacing and cellpadding, and no width. The browser shrinks each table to fit its content. For a table with many columns, that squeezes the columns on a printed page until words split across lines. The other change adds a flag for missing show files, which probably lands in one of these multi-column tables, so the problem gets more visible.

I'll judge width by the first row, which is the header. When it has five or more cells, the table gets width="100%" and stays inside the page. I could stretch every table, but then small two- or three-column tables would look sparse, so I'll only widen the many-column ones. I need to guard against an empty block so that front() is never called on no rows. I'll build the opening tag with text::Concat. A test should check three cases: a five-column table carries the width attribute, a four-column table does not, and an empty block still produces a plain table.